When no web home page is configured, the main window's link shows a file path to the installed help page, and that path means nothing to a reader. Screen readers also get no sensible name for the link, either here or in the About dialog. The link should read "Aide de Zelbin" for the help page. For a web page, it should be named after that page's site.

Today SetUpMainWindowLink always sets the caption to Caption(Address(), …), which may elide the address to fit the width. When ZELBIN_HOMEPAGE_URL is empty, Address() points to the local help page, so the caption is just a file path. The link has no accessible name either. A screen reader then announces the caption, which is a path or a long URL. I will add a single HomePage::LinkName() so the main window and the About dialog agree on what the link is called. It returns "Aide de Zelbin" when no URL is configured. Otherwise it returns the URL's host, falling back to the whole configured string if QUrl finds no host.

For a web page, the main window keeps showing the address, because that is useful to see. It only switches to the name for the help page. Both links get LinkName() as their accessible name. The main-window test has to change. It currently asserts that the caption is not "Aide de Zelbin". It should instead expect exactly that text when Address() starts with "file:", and otherwise expect the text to be an address prefix before any ellipsis.